When appending or removing bets fails partway through, the transaction does not say which file operation was running. Its record should carry the same step label as the status string (bets versus backup, append versus output), so failures and rollbacks can be traced to the exact step.

Right now, appendbets and removebet set sh.fileop before each file write: "Bets Append" and "Betsbackup Append" in the per-flight loop, "Bets Output" and "Betsbackup Output" around replacefile. The Transaction tx that wraps those writes never gets this label. If appendrecords or replacefile throws partway, for example after the main bets file is written but before its backup, whatever the transaction reports or rolls back has no step attached. I keep sh.fileop as it is, since the error box and other code probably read it, and after every assignment I call tx.title with the same string. That keeps the two labels from drifting apart.

In the loop, the title changes on each flight and each file, so the title at the moment of failure names the step that failed. I still need to check that Transaction has a title method that can be called many times and that it stores a copy of the string. A test should make the backup write fail (a folder where the backup file should be) and check that the transaction's title reads "Betsbackup Output" or "Betsbackup Append".